When ostrel or kesmar cannot open a display, the one-line error names only the DISPLAY value, or "(none)". If the failure comes from a Wayland display or from an unknown QT_QPA_PLATFORM, the line does not say what was actually tried. Separately, `--dir ""` is accepted and quietly treated as the current folder, which the user did not ask for. Both programs should name every display setting that was tried. An empty `--dir` should end with exit code 2 and a clear one-line message, and nothing should be written anywhere. The command-line tests should hold both programs to this.

Today the window programs catch Qt's fatal message while the display is opening. They print "cannot open the display" followed by the raw DISPLAY value, or "(none)" when it is empty, and exit with code 2. That covers the X case and nothing else. With WAYLAND_DISPLAY pointing at a socket that does not exist, or QT_QPA_PLATFORM naming a platform that does not exist, the line still reads "(none)" or shows an unrelated DISPLAY. The user gets no hint which setting is to blame. The programs are changing to list every one of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY that is set, joined by ", " inside parentheses, so this test file has to follow and pin that down.

The headless test already loops over environments for both programs. The `run` helper strips all three variables before applying the extra settings. Because of that, each entry I add sets exactly one of them, and the parenthesis must contain exactly that one `NAME=value`. I add a Wayland case and a nonexistent-platform case next to the existing `DISPLAY=:999`. For every non-empty environment I check that stderr contains "cannot open the display (" plus the setting plus ")". The existing checks stay in place for all cases: the program-name prefix, the offscreen hint and a single newline. I am assuming Qt reaches a fatal message for an unknown platform plugin, as it does for an unreachable X server. The new case tests that assumption. For the empty environment I check only the general shape, because nothing is set there and the parenthesis would be empty. Whether that wording reads well probably deserves a separate look.

The second problem is `--dir ""`. ostrel builds its data folder with `QDir(...).absolutePath()`, and an empty name resolves to the current working directory. The existence and is-a-folder checks then pass, and the program carries on in whatever folder it was started from, possibly writing files there. Both programs will now refuse an empty name up front with "the folder name is empty (--dir \"\")" and exit code 2. I add this as a third row in the existing table of bad folders. That way both programs get the same exact-stderr and exit-code assertions as the missing-folder and not-a-folder cases.

Checking the message alone would not catch the real harm, which is writing into the current folder. So `run` gains an optional working-directory argument that defaults to empty. With an empty argument, QProcess inherits the parent's directory, so the other callers behave as before. Each folder case now runs inside its own fresh QTemporaryDir. Afterwards I assert that this directory has no files or folders, hidden ones included and excluding "." and "..". Hidden entries count because a settings or lock file could easily start with a dot. A fresh directory per case keeps one program's leftovers from masking or blaming another. This needs QDir included.

I considered simply deleting the empty-name case from the table and trusting the message. But the cwd fallback is silent by nature, so an emptiness check on the working folder is the only thing that proves nothing went there. It also covers the missing and not-a-folder cases for free.

The other files in this change also quiet Qt's XDG_RUNTIME_DIR notice and add a board-call retry test. Those belong to other test files. Here the test should fix three things: the exact display-tried text for each setting, the empty-folder message and exit code, and an untouched current folder.